When a photo is already open and a path that does not exist is handed to the viewer, for example a typo on the command line, the photo on screen should stay put. The viewer should briefly say that the path was not found instead of losing the current view.

Today ViewerWindowController::open passes any path straight to the viewer page's open. For a path that is not there, that probably replaces what is shown or falls to the empty state, so one mistyped argument loses the photo the user was looking at. I want the check in the window controller, before the viewer page is touched. That seems the right place because the page's own open has other callers that may rely on how it handles odd paths. A QFileInfo that neither exists nor is a symlink means "missing". I count a dangling symlink as present and let the viewer deal with it, so only truly absent paths get caught here. For those, the controller flashes Texts::format("msg.openMissing", {path}) for 4 seconds and returns. That message key needs an entry in the texts.

The test opens a real photo and waits until viewer->currentPhotoPath() matches it. It then opens sandbox "nowhere/x.jpg" and settles. It checks three things: the current path is still the photo, the empty state is not visible, and hudMessage() equals the formatted missing message with that exact path.